Split search is slower than it should be when the number of kept candidate choices is capped. Each candidate split is fully built, including copying its weights for oblique pairs, before the keeper decides to discard it, and the ranking comparison is an out-of-line call in the hot loop. Candidates that will be dropped should cost only their ranking. Kept choices, their positions and the best left-out key must stay exactly as now. The comment on `best_key` also describes the wrong key and should be corrected.

Right now `BestChoiceKeeper::offer` takes a finished `Choice`, so callers such as the oblique pair sweep build a full `ObliqueSplitChoice` for every finite gain, even when the heap is full and the key cannot displace `heap_.front()`. `ranks_before` and `best_key` live in the source file, so the comparison in `would_keep` and everywhere else in the search is a call the compiler probably cannot inline. The `best_key` comment says "the later of two keys", but the code returns the one that ranks first, or the present one when one is absent.

I want an `offer_with(gain, make)` that takes a callable and forms the choice only when it is kept. Having callers use `would_keep` and then `offer` works, but it checks twice and leaves the count and left-out bookkeeping split between caller and keeper. In `offer_with`, the reject path uses the key `{gain, count_}`, the same key `would_keep` forms. On reject it increments `count_` and replaces `left_out_` when the new key ranks before it. Otherwise it calls `offer(gain, make())`, which I expect to do its own counting. I need to check that `offer` rejects on exactly the same condition, or the two paths will drift apart. `keep_ == 0` must always reject, and an unset `keep_` must always keep. I am moving both helpers inline into the header, which needs the float-order include there and the definitions removed from the source file. The oblique caller changes to pass a lambda.

Tests should check that `offer_with` and `offer` give the same kept choices, positions and left-out key for the same sequence of gains, including ties on score. They should also cover `keep_` of 0 and unset, and show that `make` is never called for a rejected choice.